Asking the DDS for the exact output that a frequency tuning word produces does not reliably give that word back: the conversion truncates, so its last bits can come out one low. An exactly representable frequency should map back to its own word.

Today rowDdsFrequency takes the row's output from ORBXXXG_OUT_settingOutput(row, 1, dds) and then adds half a tuning-word step. That step is the KrFreq whose fractional part is ORBXXXG_OUT_DDS_CLOCK_HZ shifted left by 64 − AD9912_FTW_BITS − 1, which places the request in the middle of the word's step. The comment explains why: the frequency-to-word computation truncates, and for an output the word produces exactly, its last bits may fall either way. The half-step works around that weakness, but it does not fix it. Any caller that asks for an exact table frequency can still get the word below.

I want the word computation to return the word itself when given the output that word produces exactly. That code needs its own look and change. Once it does, the half-step nudge here is wrong and goes, along with the comment. This helper then just asks for the exact output. A test should check that, for every table row, the exact output converts back to that row's word. It should also check that an output just below an exact one still yields the lower word, so the conversion has not turned into round-up.